The batch tool tests that signal a save while it is running wait for the save's MP3 encoder input in "tmp" with hand-written polling loops. Each loop is capped at 2000 tries with a 5 ms sleep, so the total wait depends on how long each directory scan takes. On a slow or busy build machine the save may not have started when the signal is sent, and the tests fail for reasons unrelated to the tool. The wait should have a clear time limit that is long enough for a loaded machine, and it should be written the same way as the other waits in the test suite.

Two tests in BatchToolTest start the tool in a forked child. They then poll scratch_.File("tmp") for files whose names start with "_mp3enctmp" before sending a signal. The single-save test stops once it sees one such file, expects it was seen, then kills the child. The run-of-jobs test recounts on every pass until it reaches two, then expects the count to equal two. Each loop runs at most 2000 times and sleeps 5 ms per pass. The limit is a number of iterations, not a time, so it is hard to say how long it really waits, and the two loops duplicate the directory scan.

I want to move the counting into one helper on the fixture, EncoderInputs(), which returns how many encoder input files exist in "tmp". I also want a fixture constant for the deadline, kSaveWait, set to 10 seconds with a comment that it is sized for a save starting on a loaded machine. I could write a shared polling loop inside the fixture, but a time-based wait helper in tests/support (wait_until.h) fits better. Another test file in this change uses the same support header: its PumpUntil helper replaces a hand-written deadline loop there. WaitUntil takes a predicate and a duration, which matches this use. With it, the <thread> include is no longer needed here, and <chrono> is needed for the constant.

On edge cases: the single-save test checks for at least one input, which keeps its old "any such file" meaning. The two-job test checks for exactly two, as before. If a third file appeared, the wait would continue until the deadline, just as the old EXPECT_EQ would have failed. Both checks stay EXPECT rather than ASSERT, so the child is still killed and reaped when the wait times out. That avoids leaving a stray process behind. I still need to confirm in the header that WaitUntil returns bool and polls at a reasonable interval.

These tests should pin down the same behaviour as before: when the signal arrives mid-save, the save is cancelled and its files are removed. The change alters only how long the test waits for the save to start, not what it checks about the outcome.